The chart-data source for the sensitivity views (Sobol, convergence, Morris, tornado and envelope) and its header are not laid out the way the project's formatter wants. Some signatures and expressions are wrapped much earlier than needed, while one loop in the Morris ranges code runs past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check flags them. Please bring both files in line with the configured style so the formatter leaves them untouched. Behaviour, signatures and default arguments must not change.

The code is correct, but its layout matches neither itself nor the formatter. SobolAt, ConvergenceAt and LastRecordedTime have their parameter lists wrapped at a narrower width than the project seems to use. The vector construction in IndicesOf nests its cast under a deeply indented continuation. In MorrisAt, the loop that finds each parameter's low and high across layout.design.rows sits on one line that is too long. The MorrisFromTrajectories call breaks after the equals sign rather than after the opening parenthesis. LastRecordedTime fits on one line at about 99 characters, which suggests the limit is probably 100 columns. A formatter run would rewrite all of these spots, so a formatter pass, not hand-tuning, should settle them.

I am changing layout only. The comma expression in the Morris loop that updates low and high together stays a single statement; only its body moves to the next line. I could also rewrite it as a braced block with two statements, which reads better. That would be a small code change inside what should be a pure reformat, so I leave it alone and let the formatter place the line break. In the same way I don't touch the ptrdiff_t and size_t casts in IndicesOf. They compute basePoints times k plus 2 as the slice length, and that expression stays as it is.

The header declares SobolAt and ConvergenceAt, so it must change too. If it doesn't, the declarations and definitions will be wrapped differently and the formatter will flag the header next. There, ConvergenceAt keeps its default of steps = 10, and the comments above both declarations stay word for word. The signatures of MorrisAt and TornadoAt already look fine in both files, so they stay as they are. Other files in the project may also drift from the style. They need a separate look and are not part of this change.

The main risk is an accidental edit while moving tokens around. A parameter could get reordered or dropped, a default could disappear from the header, or a continuation could pick up the wrong operand. The clean check is that the token stream of each function is identical before and after, with only whitespace and line breaks different.

No new behavioural test makes sense, because nothing the code computes changes. What should hold is that the project builds, the existing tests for the Sobol, convergence and Morris chart data still pass as they did, and running the formatter on both files afterwards produces no changes. If a formatting check runs in CI, it should now pass on these two files.